When a standard age schedule whose top group is open (like "80+") is saved in a data set with a highest age of 85, and then read in a data set with a highest age of 100, it comes back as a closed group ending at 85. That drops ages 86–100. An open top group should stay open at any highest age.

Today AgeGroupEditor::SaveToDisk writes each group's Hage into StandardAgeSchedules exactly as it is. An open top group in a data set whose highest age is 85 ends at maxAge_ + 1, so the stored number is tied to that data set. Read in a data set with a higher highest age, the stored end falls inside the age range, so the group comes back closed and the higher ages are left out. Age patterns already solve this with a sentinel, kOpenTopHage, which sits past every possible highest age. I would rather reuse it than invent a separate marker or a flag column for schedules. So I move kOpenTopHage up next to kHighestPossibleAge, where both patterns and the editor can see it. In SaveToDisk I store it for any group whose Hage is at least maxAge_ + 1.

Closed groups keep their own ends. The read side, FillFromSchedule, probably already clamps a sentinel end to the current highest age plus one, as pattern loading does, but I need to check that. The test saves a ten-year schedule with highest age 85, reads it back at 100, and expects the last group to end at 101 with a label ending in '+'.